The text utilities can trim whitespace and newlines from the ends of a string, but nothing removes those same characters wherever they appear inside it. Callers need that to normalise user-entered text. Malformed UTF-8 should pass through untouched rather than being dropped or rejected.

The text namespace already has trimming built on a space-or-newline predicate, isSpaceOrNewline. I want a companion that removes every such character, not just the leading and trailing ones. The header comment should tie it to exactly what trimWhitespaceAndNewlines trims, so both stay consistent. Reusing isSpaceOrNewline, rather than a byte-level isspace check, is what gives that consistency and also catches multibyte spaces. I decode with U8_NEXT, note where each sequence starts, and copy the original byte span whenever the code point is not a space. Copying the original bytes instead of re-encoding c matters for invalid input, because U8_NEXT gives a negative c there. I keep those bytes verbatim, which is what the header promises.

Edge cases are empty input, strings made entirely of whitespace, and truncated multibyte sequences at the end. The length goes through int32_t, so the size limit of that cast probably needs a look. Tests should pin down interior removal of ASCII and non-ASCII spaces, newlines, preserved non-space multibyte characters, and byte-exact passthrough of malformed sequences.